When an export fails, the message box can only ask "try again?" with Yes or No. If the destination itself is the problem, for example a full or read-only drive, the user has no way to send the tracks elsewhere.

The box should offer a third choice that leads to a folder chooser. That chooser should belong to the same window as the box.

Questions where Yes throws recorded audio away should default to No, so that pressing Enter or Space does not destroy a recording.

Boxes raised while the main window is hidden should belong to the page the user was just looking at.

Right now CMessageBoxes::Show builds the box with the stored m_owner and maps exec()'s result through AnswerOf. CreateMessageBox always makes Yes the default of a Yes/No box and offers only Yes/No or Ok. CPlacedMessageBox already centres an orphaned box on g_lastPageRect when its parent is not really on screen. It decides that with an inline check: visible, and wider and taller than one pixel. That only moves the box, though. Its owner stays the hidden main window or nothing, so window stacking and modality attach to the wrong place. A folder chooser opened from the flow would have the same problem.

I'll pull the on-screen test out into a small helper, OnScreen, and use it in two places. The first is the placement code. The second is a new CMessageBoxes::Owner(), which returns m_owner if that window is really shown, otherwise g_lastPage, and only then falls back to m_owner. Show and the new ChooseFolder both take their owner from it, so the box and the chooser it leads to always share a parent. ChooseFolder goes through DesktopShell rather than calling QFileDialog directly. That way tests can substitute the shell and check which owner and starting folder it received.

For the third button, I add request.otherButton to a Yes/No box with ActionRole. It is not a standard button, so its exec() result is not a StandardButton that AnswerOf understands. I therefore check clickedButton()'s role first and return MessageAnswer::Other before falling back to AnswerOf. The button is only added when yesNo is set and the caption is non-empty, so Ok boxes are unchanged. For yesDiscards the default becomes No; Ok boxes still default to Ok and other Yes/No boxes still to Yes. Escape probably already answers No on a Yes/No box because of the standard escape-button handling. A test should still confirm it, along with Enter and Space.

Around this, the interface gains MessageAnswer::Other, the yesDiscards and otherButton fields, and a default ChooseFolder. The flow has to ask the export-failure question with the third button and handle the folder choice. Tests should pin down several things. A discarding question answers No on Enter, Space and Escape, while a keeping one answers Yes on Enter. The third button exists, Yes stays the default, and clicking the third button yields Other. ChooseFolder passes the visible owner and the start folder to the shell. A box with a null or hidden owner ends up parented to the last page.